The environment panel and the material editor each keep their own private copy of the colour swatch that shows linear colours in sRGB and writes them back as linear. The two copies already differ in small ways, such as whether the label is hidden. The project wants one shared colour swatch so every panel that edits a linear colour behaves the same. Later fixes should then reach all of them at once.

Today this file defines its own to_display and to_linear helpers and a void color_button(id, linear) in an anonymous-style local scope. It clamps only on the way to display, hides the label, and returns nothing. The material editor has a near-identical copy. It clamps both directions, uses a fixed "##color" id and no NoLabel flag. The copies drift because nothing ties them together. I will move a single color_button(const char* id, glm::vec3& linear) into the shared property widgets. It keeps this file's NoInputs | NoLabel flags, writes only when ImGui reports a pick, and returns whether the user picked, so callers can react. The conversion goes through linear_to_srgb and srgb_to_linear from the base colour header rather than yet another local pair.

Here, I delete the local helpers and include the property widgets header. The existing call sites keep the same signature, though the return value is now available. In the material editor, the call changes to pass "##color", and the swatch there now hides its label. Whether the base conversions clamp their input the same way the old local code did still needs a look. A test should check that linear_to_srgb and srgb_to_linear round-trip closely for values in [0,1], and that merely drawing the button never alters the stored colour.